When spectra are saved to CSV after the physical sky mix is selected, the file does not record which mix produced them. Readers of the file cannot tell physical-mix output from classic output. The physical mix should be named in the file's settings header. A classic save should stay exactly as it has always been, with no mention of the mix.

Today SaveSpectraCsv writes a settings header followed by the spectra. That header probably omits the sky mix, so files saved under the two mixes look alike apart from their numbers. I want a comment line reading "# sky_mix = physical" whenever the window's mix is physical. For classic I write nothing, because existing classic files and any tooling that reads them should not change. Writing "sky_mix = classic" too would be more uniform, but it would alter every classic file, and the comment in the test says the classic file stays as it always was.

I still need to check how the window stores the chosen mix, so the writer can read it at save time and not at construction. The test goes in the window test class. For each mix it triggers the menu entry through MixEntry, then saves to one file, s.csv. It checks that the named line is present exactly when the mix is physical, and that "sky_mix" does not appear anywhere in a classic save. Because the classic save comes first, the second check does not confirm the file is fully rewritten.